The data window turns restart, pause and the ball list on when a scene loads, and off when the run stops. Each place writes out the same three-widget list by hand. If a control is added or dropped in one place, the two can drift apart, and the window ends up with controls left on or off wrongly. One shared rule should govern which run controls follow the scene.

Today DataWindow::load and DataWindow::stopRun each build an initializer_list of restartButton_, pauseButton_ and ballList_, then call setEnabled on each. load passes true. stopRun passes false, and only inside the branch where scene_ is set, after commands_ is stopped and scene_ is cleared. Behaviour is right, but the set of "controls that belong to a run" is written twice. Nothing forces the two lists to match. A future button added to one would silently be missed by the other. I'll pull the loop into a private member taking a bool, and declare it in the header next to the other helpers with a short comment naming the three controls.

I prefer a helper over a member array of widget pointers. An array would need initialising after the widgets are built in the constructor. The helper keeps the list in one spot with no new state. Call sites and conditions stay the same: stopRun still disables only when a scene was active, and recordMayGo and done(1) are untouched. A test should load a scene and check that all three widgets are enabled, then stop the run and check that all three are disabled.